In the print preview, Page Up and Page Down lose key presses. Each press animates the Previous or Next button like a click, and any press that arrives during that animation is dropped. So tapping Page Down several times quickly, or holding it down, moves fewer pages than expected. Users paging through a long report should get one page turned for every press, however fast the presses come or however long the key is held.

Today `PreviewWindow` gives the Previous and Next buttons the standard move-to-previous-page and move-to-next-page shortcuts. A button shortcut does not fire at once. It animates a click, and while the animation runs, further presses of the same key are ignored. That is why a fast run of Page Downs loses the presses that land during a click's animation, and why auto-repeat barely moves anything. The button's `clicked` signal calls `showPage(m_page ± 1)`. I want the keys to call that same function directly and not go through the button. So I take the shortcuts off the buttons and attach the two standard key sequences to separate `QShortcut` objects on the window, each calling `showPage`. I keep the standard sequences so platform bindings still apply. The buttons keep their click handlers. I'm assuming `showPage` handles out-of-range pages at the ends; that probably needs a look before relying on it.

The existing test only proves one page turn each way, because a two-page document can't show lost presses. I'll use four pages. The test sends three Next presses in a row, waits until Next is disabled, and checks that `PageLabel` reads "Page 4 of 4". Then it sends two Prior presses and waits for "Page 2 of 4". That pins down that every press counts. The test needs `QLabel` for the label check.